Re-typing a file page's folder path by hand empties that page's "Files Used" list on every keystroke. The project is then marked modified, and the next import removes everything read from those files. A typed folder should count as a change only when the edit ends on a different folder.

Right now each folder QLineEdit connects textChanged straight to FolderChange. That signal fires for every keystroke as well as for programmatic setText. So selecting the field and typing the same path rescans the page's folder after each character, sets state_.modified, and empties the page's used files. RefillUsedFiles currently leaves out files that are gone. Loading depends on textChanged reacting to programmatic changes, so I can't just switch to editingFinished. I'll mark the person's edits through textEdited, which Qt emits just before textChanged. textChanged then skips FolderChange when that mark is set. editingFinished, from Enter or the focus leaving, calls FolderChange only when the text differs from the folder the lists were last filled from. That means remembering the listed folder per page, stored in FolderChange.

There is one edge case. ShowFolders skips setText when the text already matches the parms, so if a typed edit hasn't ended and differs from the listed folder, I have to call FolderChange there. RefillUsedFiles should also show missing files as not found rather than dropping them, and its comment has to say so. Tests should cover Enter and focus-out, on both the same folder and another one. On the same folder, the list stays the same through every keystroke, nothing is marked modified, and a following import works. On another folder, "Files Used" empties, the project is marked modified, and the source list shows the new folder's files.